The main-window test fixture has no way to drive the window's modal dialogs. When a test triggers a command that opens one, such as Find, the dialog would run a real modal loop on the offscreen platform, and the test has no means to type into it, click its buttons or check which dialog appeared. Tests need to queue up, in order, what should happen in each dialog the window opens. They need to record the titles of the dialogs that open. They also need to fail when a dialog they expected never opens, so that behaviour behind these dialogs can be tested end to end.

Today the fixture sets up test-mode paths, a program directory with its Dat, Templates, Commando and Command folders, and a TMainForm. At teardown it clears documents' modified flags and resets the form. Nothing stands between the form and a dialog's exec(). I plan to route dialogs through a dialog-runner hook that I install in SetUp with SetDialogRunner and clear again in TearDown by passing nullptr. I still need to confirm that dialogrunner.h offers this hook and that the form's dialogs actually go through it.

The runner appends the dialog's windowTitle to a list, opens it with open() instead of a nested event loop, and waits for it to be exposed. It then makes the dialog the active window by hand, because the offscreen platform does not activate a second window on its own, and focus-driven behaviour needs an active window. If a script is queued, the runner pops the front one and runs it against the dialog. If the dialog is still visible afterwards, the runner rejects it. A dialog with no script waiting is rejected as well, so unexpected dialogs never hang the run. The runner then restores the previously active window and returns dialog.result().

I chose a FIFO of std::function scripts over per-dialog-type hooks. It keeps the fixture generic, and tests drive the dialog with real key presses and clicks, the way a user does. One edge case is the active window being null before the dialog opens; restoring it should be harmless, but it is worth watching. In TearDown I check that the script queue is empty, with the message "a scripted dialog was never opened". That catches tests whose command silently stopped opening its dialog.

Other tests can then expect a dialog to open where they previously expected none. For example, Ctrl+F should now record exactly one Find dialog, which shows that the menu command runs once and the editor's own shortcut does not run as well. A test of the fixture itself should check three things: that a script fills in and accepts a dialog, that an unscripted dialog comes back rejected, and that the titles are recorded in the order the dialogs opened.